Sequences that a 0.15 install writes under HKCU\Software\Vantreth\Sequences are carried into the new memory only once per process. Once a process has done that, or has found the old key missing, it never looks at the old key again. A long-running process such as the tray therefore misses values a 0.15 copy leaves behind later, for example when the old version still runs next to the new one. Every read of the memory should pick up whatever 0.15 values exist at that moment, carry them over and delete them.

Today `Visit` calls `CarryOver` only while the file-level `carriedOver` flag is false. `CarryOver` sets that flag when the old key cannot be opened, and also when it has written the memory (or found no values) and deleted the old key. After either outcome the process stops checking. That is the whole cause: the old key is treated as something that appears once, before the first read. A 0.15 writer that runs afterwards recreates the key, and no later `Visit` in the same process sees it. The tray reads the memory at its start, so it is the process most exposed to this.

I'll drop the flag and call `CarryOver` on every visit, inside the section where `Visit` already holds the lock and has just read the memory. When the old key is absent, the added cost is a single failed `RegOpenKeyExA`, which is cheap next to the registry read and write the lock already covers. I considered keeping the flag and only resetting it on some signal, but there is no signal for "0.15 wrote again". A plain check on each read is simpler and cannot go stale. `CarryOver` still deletes the old key only when there were no values or `WriteMemory` succeeded, so a failed write leaves the old values in place for the next visit to retry. A failed delete is also simply retried. The header comment for `OpenSequenceMemory` has to change from "the first read in a process" to "every read", and should note that the tray reads at its start.

A test should visit once, then recreate the old key with values, visit again, and expect them in the memory with the old key gone. A second test should cover an old key with no values, which should be deleted without writing. A third should confirm that a missing old key leaves the memory as read.